The UI source files are formatted inconsistently. Some over-long lines run past the column limit, some wrapped lines would fit on one line, constructor initializer lists are crammed onto one line, and continuation indents vary. Every edit brings stray whitespace churn. The code should follow one formatting style with no change in behaviour, so that later diffs stay clean.

In the start window, the constructor packs the base QWidget initializer, session_ and finished_ onto a single line. One paint_caption call in paintEvent, the one that builds the "Version " string from config::kVersion, runs past the line limit. The other files have the same kinds of drift: wrapped calls that would fit on one line, ternaries with uneven continuation, two spaces before a trailing comment, and initializer lists on the constructor line. Nothing is wrong at runtime. It is a style problem that makes diffs noisy.

I want one consistent layout: each constructor initializer on its own line after the colon, and arguments packed up to the limit before wrapping. I also want a line joined back together wherever it fits. This is whitespace only, so the argument order, the colours, the rectangles and the alignment flags must stay exactly as they are. The key check is that every touched file builds and that the start window still draws the version caption in the same place. A formatter check in CI would hold the style in place, but no behavioural test is needed.